In the MSSQL parser, a WITH common table expression list that comes before INSERT, UPDATE or DELETE is dropped. Only SELECT keeps it. Analysis of those DML statements should see the CTEs and the WITH keyword, so that CTE-backed tables resolve and the statement text stays complete.

Today `TLzParserMssqlSql::WithCte` checks only for the select node. When it finds one, it stores the WITH keyword, the trailing semicolon token and the CTE list, then returns the statement. Any other statement type goes back unchanged, so a `WITH ... INSERT/UPDATE/DELETE` loses its CTEs. The new insert, update and delete statement classes read `node->CteList`, `WithKeyword` and `WithSemicolon` and call `BuildCTE` when the list is present. Without the parser filling these in, that path never runs.

The simplest fix is to extend the existing dynamic_cast chain with `TLz_InsertStmt`, `TLz_UpdateStmt` and `TLz_DeleteStmt`, setting the same three fields on each. This matches the select case rather than adding a separate hook. I still need to check that these node types declare those members. MERGE and other statements stay unhandled. Tests should parse a WITH before each DML kind and check that the CTE is built and that the WITH keyword survives when the statement text is regenerated.